Regenerating all the object files into a folder deletes each file before the new one is written. If a write fails partway, that object's earlier file is simply gone. A second run over an existing folder should replace every file in place, leave no stray temporary files behind, and keep the previous file whenever writing the new one fails.

In schreibeAlle, each object is built into the player and its target path is computed. The code then calls QFile::remove on that path before writing. There are two write paths. An empty scene, where SceneBox(true) is empty, goes through o2c::writeGlb with every object and no camera. Any other scene gets kameraEinpassen and then player.SaveScene. Because the remove always comes first, any failure afterwards leaves nothing at that path. The upfront deletion is the cause of the problem.

I will drop the remove and send both cases through o2c::writeGlb. The file then gets replaced rather than deleted ahead of time, which I understand to happen through a temporary file; I still need to confirm that writeGlb really does write-then-rename. For a non-empty scene I fit the camera first and pass &player.camera(). I collect only visible objects, which probably matches what SaveScene wrote, but that needs a look. The empty scene keeps all objects and a null camera, so loading it still leaves the viewer's camera alone. Errors still come from r.error. A test should run schreibeAlle a second time over an already written folder. It should check that the sorted file names are unchanged, so no temporary file stays behind, and that Rolladen.aco still loads.